Fuzzing runs push millions of inputs through the same per-process scratch folder. Today that folder always sits under the system temp directory, and on many machines that directory is backed by a real disk. Every input then writes files that can reach the disk, which slows the fuzzer and wears the drive for no benefit. The scratch folder should live in memory wherever the system offers a writable in-memory filesystem. Where none exists, it should fall back to the usual temp directory so fuzzing still works everywhere.

Right now scratchFolder() creates one static QTemporaryDir per fuzzing process, always named from QDir::tempPath() plus "/sorario-fuzz-XXXXXX", and aborts if the directory is not valid. Every input reuses that folder. Because of that, any harness that still writes files there sends all of that traffic to the filesystem behind the temp path, and on many systems that is a disk. At fuzzing volumes this costs speed and disk wear. Some harnesses are probably moving to in-memory readers, but the scratch folder has to suit the ones that still write files.

The simplest fix is to choose the parent folder once. I'll use /dev/shm when QFileInfo says it is writable, and QDir::tempPath() otherwise. I'll keep that choice in a function-local static QString beside the static QTemporaryDir, so the check runs once per process. I'm choosing this over setting TMPDIR or asking the user to configure anything, because the harness should do the right thing with no setup. Checking isWritable() rather than only exists() matters: a /dev/shm that exists but can't be written into would make QTemporaryDir invalid, and the process would abort with "no scratch folder". On systems without /dev/shm, QFileInfo reports it as not writable and the old behaviour remains. Cleanup stays with QTemporaryDir, so the folder still goes away at exit. The new code needs a QFileInfo include.

While I'm in this header, I'll rewrap the long comments to the shorter line width. Their wording stays the same.

To test it, I'll confirm that on Linux the returned path starts with /dev/shm. I'll also confirm that with /dev/shm missing or read-only, the folder falls back to the temp path and is still valid.